When the scanner program cannot write LastError into the settings file at the start of a run (for example a sharing violation, or a full path of 260 characters or more), it shows a box but then goes on. It still reads the scanner, writes a new export file and, on a delete run, erases the scanner. The settings file then holds an error value that is not this run's. Such a run should stop at that point, and its box should say plainly that nothing was done.

A scan can also be started on an export file that a scan in another working folder is already writing. It should then refuse with a clear message instead of writing to the same file.

This header holds the Dutch texts for the boxes. A refused LastError box is built from the head, which has the code and the file, followed by a part saying what the run did, and always ends with kDoNotErase. Today the box for a refused mark at the start has no middle part, because the run carries on after a refused mark at the start; only the box at the end reports a read or an erase, such as "Gelezen barcodes: …" or kScannerErased. I now want the run to end at that mark, so the box needs a middle part that says "Deze start doet niets: de scanner is niet uitgelezen en niet gewist." kDoNotErase still follows it. I will add this as kNothingDone, next to the other middle parts, with a comment giving the full box for the case of a path that is too long.

The second message is kExportInUse. It covers an export file that a scan of another working folder is writing, and it probably ends with the existing kAlreadyRunningEnd, as kAlreadyRunning does. The main tests need updating. With "the mark at the start", "both" and "a delete run", the only box should be the nothing-done one, LastError should keep its earlier "22", and no download should be written. The case for an incomplete export after a refused start no longer applies. The code that ends the run early and the check for an export file already in use still need to be written where the run starts.